The Database Power Search Tool has no working way to set an instrument's limits. Users should be able to open the "Search Limits" dialog from the tool and enter a limiting magnitude and a resolving power. Values that cannot be read should be refused and the dialog should stay open. Blank fields should mean no limit. Cancel should leave the stored values as they were. F1 help inside the tool is also incomplete: only the result list gets its own pop-up. Controls that the program's help table covers should show their own pop-up, and anything else should open the help contents. All of this needs running tests.

The search tool test fixture now exposes `UseReferenceData()`. Each test opens by skipping when there is no built reference data and by asserting `CreateSettingsStore()`. I am about to add a third case with the same preamble, so I will move both steps into `SetUp()`, ahead of the popup-menu seam. A `GTEST_SKIP()` in `SetUp` still skips the body. A failed `ASSERT_TRUE` there still stops the test. The existing two tests lose their copies and behave as before, so the wrapper method can go.

The tool is gaining a Limits button that opens a modal "Search Limits" dialog. It edits two values held in the tool state: `limitingMagnitude`, where `kSearchNoLimitingMagnitude` means none, and `resolvingPower`, where 0 means none. `SetDefaults` will set both. The test opens the dialog with `PostCommand` rather than `Command`. A synchronous send would block inside the modal loop, so the test waits for the caption with `WaitForDialog`. To submit, I fill both fields and send IDOK synchronously, which lets me check right away whether the window still exists.

The cases that matter are these. Both fields start blank. A magnitude that reads, paired with a resolving power of "fine", keeps the dialog open and changes neither stored value, so nothing is stored partially. "0 30" must be accepted as sexagesimal, like every other field in the tool, and must give 0.5. On reopening, the fields show the values formatted with %lg, so "12.5" and "0.5". Blanking a field and then cancelling leaves 12.5 in place. Submitting " " and "" returns both values to the no-limit state, so a field holding only whitespace counts as empty, not as unreadable.

The old WM_HELP handler picks out only `kSearchResults`. The replacement sends F1 on the result list to a context pop-up, topic 870. For a control whose id appears in the program's control-help table `kToolHelpTable`, it calls `HELP_WM_HELP` with the control's window and that table. Anything else, menus included, goes to `HELP_CONTENTS`. I test this through `shellSeams.winHelp`, so no help viewer opens. A recorder pushes each call into a static vector, which is cleared just before the presses. The tool's own controls are probably not in that table. So I create a hidden child button on the UI thread whose id is `CmdDatabaseSearch`, which the table probably lists, and destroy it at the end. The remaining presses are the Search button, a value on the stellar page sent to the page window, and a menu-item HELPINFO. All three should reach the contents. That last page press relies on the page passing WM_HELP up to the tool, or handling it the same way, and I still need to confirm which. `PressF1` fills HELPINFO the way the system does, with the control id and the window handle, because the handler reads both.

Exactly five calls are expected. The first is the pop-up with data 870. The second has its owner equal to the named control and data equal to the table's address. The last three have the contents command. `TearDown` restores only `uiSeams`. I still need to check whether something else resets `shellSeams`, or add that reset, so the recorder does not carry over into later tests.

The same work also changes how the worker reports progress: a single queued message now reads steps and counts from the state. This test does not cover that. The existing deep-sky search case still exercises it indirectly. I will take a screenshot of the limits dialog for the visual record.